The trash tests split one claim across two cases: squatting the old fixed staging path changes nothing, and neither does the staging subdirectory in the Trash with items left in it. Each builds its own scenario. Fold them into one case whose name covers both claims, so the suite stays lean.

Today SquattingTheOldStagingPathChangesNothing builds a FileOpsScenario. It squats under a world-writable "var-tmp" directory, trashes "item", runs recoverStaging and checks that the squatted file keeps the caller's uid as owner. A second test, TheStagingDirectoryAndItemsLeftInItAreNeverActedOn, builds a fresh scenario only to make a ".dev.kestrelbay.staging-SOME-UUID" directory at mode 0700 in the Trash with an inner directory, then checks it is left alone. Both say that nothing at a staging location is ever acted on. I merge them into one test called SquattingTheOldStagingPathOrNamingAStagedItemChangesNothing. The second part continues on the same `world`, after a short comment that opens it. Related admission and clear-protection tests are being folded the same way.

The catch is shared state. The staging part now runs after "item" has been trashed and after recoverStaging has already run once. Its assertions must only look at the staging directory and what is inside it, not at the whole Trash. I still need to check that the existing file has no leftover from the first part that makes them pass or fail for the wrong reason.